The state-space conversion tests only exercise models whose poles are real. A common case goes unchecked: a real model whose poles come in a complex-conjugate pair. For such a model, ss2tf must still return real numerator and denominator polynomials, and filtering a step through them must give a real response. ss2zp must give a real gain and real zeros, with the poles complex. If these results drift into complex storage or lose accuracy, later real-valued code may misbehave. I want this case pinned against independent scipy reference values.

The existing Ss2tf test checks the reference values and a round trip through ss2zp, using a gain near 1 and two zeros. Nothing covers a real A whose characteristic polynomial has complex roots. That is the case most likely to leak imaginary parts, because ss2tf and ss2zp probably compute eigenvalues or roots along the way, and those can come back as complex even when the polynomial is real. I am choosing a 3×3 companion-like A with poles at −2 and −1±i, B = [1;0;0] and C = [0 2 5]. Its transfer function has the single zero −2.5 and the gain 2.

I will compare num, den and a five-sample step through filter against scipy's ss2tf and lfilter output. The tolerance is a few hundred ulps, 64·eps·6, rather than exact equality, because the coefficients come from a root computation. The reference arrays live in a shared non-finite reference include that the conv, filter and upfirdn tests also pull in. The test file therefore needs that data include and its companion check header added at the top. The include sits inside the anonymous namespace, next to the existing lti reference data.

For ss2zp I assert that k and z are not complex, that z has one element near −2.5, and that k is near 2. For the poles I do not want to bind the test to the order that roots happens to return them in. So for each element I check the following. If the imaginary part has magnitude above 0.5, the real part must be −1 and the imaginary magnitude 1. Otherwise the real part must be −2 and the imaginary part 0. p itself must be complex with three elements. This pins the realness of the results without overspecifying the ordering.